The About overlay hard-codes its own version string ("v1.1.3") and its website domain, so they drift from the plug-in identity that the build defines and that hosts read. Every release needs a hand edit, and a missed edit leaves the overlay showing a stale version or address. The overlay, and the command-line renderer's version line with its manufacturer name, should take their version, website and manufacturer from the build's single definition.

Right now the overlay keeps `webDomain` as a static `const char*` literal and builds `websiteUrl()` by prefixing "https://". `versionText()` returns a literal "v1.1.3". The renderer's version line reads `KORVEX_VERSION_STRING` and a literal manufacturer name. The build already hands JUCE the manufacturer website, version and manufacturer name as `JucePlugin_*` macros, so I want one source for all of them. I invert the link: `websiteUrl()` comes straight from `JucePlugin_ManufacturerWebsite`, and the displayed domain is derived from it with `getDomain()`. The visible text then can't disagree with where a click goes. Keeping a separate domain constant next to the build value would reopen the drift I'm trying to close.

A value computed at runtime can't be a `const char*` constant, so `webDomain` turns into a static function returning `juce::String`. That means updating the header declaration, both uses in `paint` (the drawn text and the underline width), and the test that measures the underline against `webDomain`. `versionText()` can simply concatenate the literal "v" with `JucePlugin_VersionString` at compile time. One edge case: if the build's website value has a path or a missing scheme, `getDomain()` shows only the host, which is what the link should show anyway. Tests should check that the underline still ends at the width of the derived domain, and probably that `versionText()` equals "v" plus the build version.